When a host that a SEO request asks gives no answer or returns an error status, the request still reports a plain number such as 0. The snapshot report then shows that 0 as if it were a real count. Failures should be told apart from real figures, so that the report shows "n/a" for them and the user learns which host did not answer.

Today each request fetches its pages through a bare pageOf helper that calls HttpGetPage and returns only the body. Whether the host answered at all, or answered with status 400 or higher, is lost. The readers parse an empty or error body into their usual failure values, and these reach IResultSink::OnSEOResult as ordinary figures. I want the request to track, per run, the first host that gave no usable answer. It goes through a fetcher object that is passed to alexaRank, countFrom, yahooFigure and the page-rank path. Request::result then returns that host together with the figure instead of a bare int32.

On the header side I am adding a default no-op onNoAnswer(host, cookie) to the sink, so existing sinks still compile. I will call it just before OnSEOResult, so a sink can mark that cookie's result. SnapshotRun will map such a result to its n/a value. I also want a synchronous answer(kind, url, phrase) that returns the figure and the silent host. With it, callers and tests can check both together without a sink. Only the first silent host is kept, which is enough to name the failure. A test against dead services should pin down that every kind from 0 to 8 still returns the old failure value and also names the unreachable host.